Three of our test files each carry their own copy of the same helpers. One copies a demo store from the build tree into a scratch folder. One collects every text the print-all step puts on paper. One collects every cell text of a Word document. The copies have already drifted: one Word reader reports a missing document as a test failure, and another would dereference a null document. I want each helper written once and shared, so a fix reaches every test, and the tests keep checking exactly what they check today.

Right now this test file defines a local Kopie that walks a demo store folder with QDirIterator. It copies every file under koren, keeping the relative path, and returns a StoreEnvironment pointing at program, data/LHC and data/PHS. KopieDb98 and KopieSqlite call it for the db98 and sqlite demo folders. Another test has the same walk inlined in its KopieUkazky, hardwired to db98. The fixture class here also has Tisk and Word bodies that are almost exactly the ones in a second report test. Tisk installs a Tiskarna96, brackets the step with BeginDoc/EndDoc, expects the continue flag to stay true, and keeps the trimmed Text items. Then it resets the printer and closes all forms. Word opens the document, walks every table, row and cell, chops a trailing "\r\x07" and trims.

These are copies, not variations, and they already differ in one place. Word in this file checks for a null document and calls ADD_FAILURE with the file name. The other file's Word calls d->Tables() without a check. A missing document there would crash the test binary instead of failing one test. When I move Word into a shared helper I keep the null check, so every caller gets the safer behaviour.

For the store copy, the natural home is the header these tests already include for the saved-settings guard, UlozeneNastaveni.h. They all run the headless entry in their own process and need both things. I add an inline KopieStoreUkazky there that takes the source folder and koren, and I widen the header comment to say what it now holds. The header then needs StoreFixture.h for StoreEnvironment, plus the Qt directory and file headers. I keep the source folder as a parameter rather than making a db98-only and an sqlite-only version. That way one function serves KopieDb98, KopieSqlite and the other file's KopieUkazky.

The print and Word readers don't fit the settings header, so they go into a separate tests/export/TextyVystupu.h as TextyTisku and TextyWordu. TextyWordu takes a full path. Each fixture still prepends glo.AdresarPracovni, so the helper doesn't depend on the globals. The fixtures keep thin Tisk and Word members that forward to these, and the test bodies stay untouched. This file includes the new header in place of RecordedPage.h. That header was probably pulled in only for the printer and canvas types Tisk used, but I still need to check that nothing else here relies on it. The shared TextyTisku has to reach Tiskarna96, SetPrinter and ZavriVsechnyFormulare on its own. EXPECT_TRUE and ADD_FAILURE work from a free function, since they are non-fatal and don't need a void-returning test body.

There are edge cases I must preserve. The copy still quietly ignores a failing QFile::copy, as before. Changing that would alter behaviour in a setup step. The trailing cell marker is chopped only when both characters are present. The printer is reset and forms closed even when the step clears the flag, because EXPECT_TRUE does not return early.

No new test is needed. The existing round-trip and report tests pin down the result: the db98 and sqlite copies still load, and the printed and Word texts compare equal to what they did before. I'll also check that nothing else in the project defines a KopieStoreUkazky or texts helper with the same name in lhp::test.